When a bars file is imported again into an existing database, the report's summary of what was written should be as complete as it is for an import into a new database. That means rows per factor, the number of instruments, and the first and last dates. Replaced rows must count alongside new ones. Without this, a re-import looks smaller than it really is.

The test already checks the split for a re-import: 36 replaced rows, 20 new and 2 repeated. It does not yet check what the report says was written overall. I want to pin that down. Every row that lands counts, whether it replaces a stored row or is new. 36 plus 20 gives 56, which is 28 each for Close and limit_up, across 4 instruments, from 2024-01-03 to 2024-01-09. The two repeats on line 31 must not add to those totals. I compare factor_rows against a whole std::map so that an extra or missing factor also fails. I join the two dates into one string so a mismatch shows both ends at once.

In FactorDatabase::probe_key, the branch that finds the key written earlier in this import resets the probe itself before returning true. I am dropping that reset so the statement is reset in one place. Before relying on that, I still need to confirm the caller resets the probe on every path. Otherwise the next probe would run on an unfinished statement.